The maintenance date picker's range and display formats are defined in several places: the date header holds the first and last day as bare day numbers plus its own format strings, while the window model keeps a second copy as calendar dates with differently named display texts. The Qt date editor also hard-codes 1960 and 2059. Each module also does its own calendar arithmetic. These copies can drift apart without anyone noticing. I want one definition of the picker range and formats that every consumer uses, and the calendar arithmetic should come from the standard library.

Today the date header gives the picker range as two magic integers, PickerMinDate = 21916 and PickerMaxDate = 58440. EmptyDate is a third copy of 21916. The only thing tying them to 1.1.1960 and 31.12.2059 is a comment. The window model declares MinPickerDate and MaxPickerDate as std::chrono::year_month_day, together with DateDisplayFormat, EmptyDateDisplayText and FailedDateDisplayText. TDateEdit calls setDateRange(QDate(1960, 1, 1), QDate(2059, 12, 31)). The implementation carries its own days-from-civil and civil-from-days algorithms, a leap-year helper and a month-length table. A JSON tool elsewhere has yet another version of the same code. That makes three definitions of one range and several copies of one algorithm.

I'll make the header the single source. A constexpr DayZero (30.12.1899) as year_month_day gives me constexpr DayNumber and YearMonthDay that go through sys_days. PickerFirstDay and PickerLastDay become the canonical calendar dates. PickerMinDate and PickerMaxDate are computed from them, and I'll keep the numbers only in comments. EmptyDate becomes PickerMinDate, so "no date" and the first selectable day can't disagree. The three format strings move here as char arrays rather than string_views. That lets the window model's std::string member take them directly, and the Qt side can pass them to QString::fromLatin1 as C strings. The window model then includes this header and drops its own copies. Its MinDate/MaxDate return PickerFirstDay/PickerLastDay, and TDateEdit converts those through a small ToQDate helper.

The other direction, keeping the window model's definitions and deriving the integers from them, would make the record layer depend on UI code. The dependency belongs the other way around. I'll also keep the CivilDate overload of DayNumber in the implementation file and route it through the chrono overload. The logbook code had its own local_days DayZero, which would now clash, so it becomes LocalDayZero built from the shared constant.

There is one edge case in IsValidDate. std::chrono::month and day store only an unsigned char. A month of 257 would wrap to 1 and pass ok(). So the explicit range checks must stay in front, including a new day <= 31 check, before the year_month_day is built. IsoWeekday can use weekday::iso_encoding, which gives 1 for Monday through 7 for Sunday, the same as the old Saturday-offset formula. DateFromDayNumber needs the unsigned casts on month and day.

Tests should pin down several things. DayNumber of PickerFirstDay must be 21916 and of PickerLastDay 58440; static_asserts would do this at compile time. EmptyDate must equal PickerMinDate. Day 0 must round-trip to 30.12.1899 and be a Saturday (ISO 6). Leap days must be handled: 29.2.2000 is valid and 29.2.1900 is not. Out-of-range months and days such as 13, 0, 32 and 256+1 must be rejected. The Qt date editor's range must match the model's.